When the newest TEMP file of a time series is still being written, the series should not quietly pass over that hour or show the half-read values as if they were complete. The hour should keep its own column in the table with no values in it. A line under the table should say that the sounding is still being written, and the chart should show a gap at that time.

The series collector reads one sounding per term file. A file that is still being written lacks the closing "9999", so its sounding is incomplete. If that hour vanishes from the series, the user may think the station did not report. If its partial levels go into the table and the curves, they look like real data. I want the entry kept, so the series still has four times. Its values should be blanked in both TempTimeSeriesTable and TempTimeSeriesValues, so the chart gets the 9999 missing marker and lifts its pen there. A note row should go at the end of the table, made of the term's date and hour plus the language text kStillBeingWrittenText. That text probably has to be added to the language tables in every language.

The test builds the last term with the fixture's Entry helper and cuts it at its final "9999", which mimics a writer caught midway. It collects the series from 4 to 5 January 12 UTC. In the table, the hour header of the fourth 7-character column, after the 18-character label, must read "12". Every value row below it must be blank there. The last row must be exactly the note. In the chart values, every curve must hold 9999.0 at index 3, while an earlier, complete sounding keeps its real value, so the blanking stays limited to the unfinished hour.